In the Expansion class, Append and AppendRepeated each repeat the same logic for clamping the write length to the room left under the capacity and reporting a cut. Collapse this into one shared place, so that a later fix to clamping cannot touch one path and miss the other. Behaviour must stay exactly the same.

Today Append and AppendRepeated both work out room as capacity_ minus size_. If n exceeds room, they set n to room and call Cut(). Only after that do they reserve space with Room(n), copy or fill, and advance size_. The two blocks match line for line. I want a private helper that takes the requested length, returns it unchanged when it fits, and otherwise calls Cut() and returns room. Each append method then just assigns its result to n. I keep the comparison as "n <= room returns n", which is the exact complement of the old "n > room" branch, so an exact fit still does not call Cut().

The note that a cut is "reported once" is a claim about Cut() itself, so I should check that Cut() really does that. Once size_ reaches capacity_, room is zero, and each later call with n above zero calls Cut() again and appends nothing. Tests should pin that down: an exact fill that does not report a cut, an overflow that truncates at capacity for both the copy and the fill paths, and appends made after the limit.